The OWL/XML writer refuses control characters that XML 1.0 cannot carry, but it lets U+FFFE and U+FFFF through. A literal or an IRI holding one of them therefore ends up as XML that a conforming parser rejects, and this holds in element text and in attribute values alike. The writer should refuse both characters with an Unwritable error that names the code point, for example "OWL/XML cannot hold the character U+FFFF". Control characters should keep their current message. Neighbouring characters such as U+FFFD and U+FFFC must still be written and read back.

Right now append_xml_escaped looks at one byte at a time and stops at the first byte that fails is_xml_byte. That test only catches bytes below 0x20 other than tab, line feed and carriage return. U+FFFE and U+FFFF are encoded as EF BF BE and EF BF BF, and every one of those bytes passes, so the writer copies them into the output. Elsewhere, disallowed_character already detects both: it checks for a lead byte of 0xEF followed by 0xBF and a third byte whose bits other than the lowest equal 0xBE. I now have two places with two different ideas of what XML forbids.

I want a single constexpr helper in this header, xml_forbidden_at(text, i), that returns the forbidden code point starting at offset i, or nothing. It covers both the control-byte case and the EF BF BE/BF case, and the i + 2 < size guard keeps it from reading past the end of the text. append_xml_escaped calls it in its default branch. disallowed_character shrinks to a loop over the same helper. Widening is_xml_byte would not work, because it is a byte test and cannot decide anything about a three-byte sequence.

XmlWriter::refuse currently receives only the offending char and always says "control character". It has to take the text and the offset, recompute the code point through the helper, and add "control " only when the code point is below 0x20. That keeps the U+0007 message exactly as it is. The test should cover U+0007, U+FFFF inside a literal, U+FFFE as the entire literal, and U+FFFF inside an IRI attribute, each with the exact message text. It should also check that U+FFFD and U+FFFC are written and read back as a single component.